The app's offline lease edits, Forget and Clear expired, rewrite the lease file even while another DHCP Anvil process is serving from that same file. They also go ahead while the app's own server is starting or stopping. Either way, one writer can overwrite the other's changes, and leases that a running server has acknowledged can be lost. The same is true at launch: a file that cannot be decoded is moved aside even when another process is using it.

The app should refuse these edits and leave the files untouched. It should say which process holds the file, or say that its own server is changing state. Once the file is free, the edits should work again.

Today `rewriteLeaseFile` runs in the background. It loads the file, applies the change, saves, and reloads, all without coordinating with anyone. A `dhcpanvil serve` on the same path keeps a journal and compacts it into leases.json. If the app saves a table it read earlier, the serve's later acknowledgements can vanish or be overwritten, depending on who writes last. At launch, `loadLeasesAtLaunch` calls `leaseFile_.load`, and that call moves an undecodable file aside, which is a write. It does this even if the file belongs to a live serve.

The server core already locks the store on start, because a second writer would rename its journal over the first's. So there is a lock for the app to honour. I'll take `LeaseFileLock::acquire` in the edit path before reading and hold it until the save is done. A `LeaseFileInUse` failure gives me its description, which names the file and the holding process, and I put that in `lastError`. Edits within this process could still interleave with each other, so I'll add a shared mutex, `leaseFileEdits_`, captured into the background task and taken before the file lock. The file lock alone might not serialise two threads of the same process, depending on the kind of lock; that is something to check.

The app's own server needs its own rule. While `isStarting` or `isStopping` is set, the file is held by a server that is neither fully up nor gone. I'd rather refuse up front with a fixed sentence than trip over our own lock and print our own pid. I'll add `refuseEditWhileServerChanges` and a `serverChangingSentence` constant, and check them in `forgetLease` and `clearExpiredLeases` before anything goes to the background.

For reading, I don't want to lock at all, because reads are harmless and the UI must still show the leases. I'll add a `readLeases` helper. It first loads with `Undecodable::refuse`. If that fails with a read-kind error, it tries to take the lock. If the lock is taken elsewhere, it rethrows the original error, so the user sees a save-failed notice and nothing is moved. If the lock is free, it loads normally, which sets the file aside. Both launch and the reload after an edit use this helper.

On the server side, forgetting or clearing should emit `leaseRemoved` only after the record is committed, so a lease the front end no longer shows cannot reappear after a crash. That goes through `store.commit` with a callback. A lock failure at start should become an info event rather than being silent.

The tests need to pin down several things. For each edit with the lock held by a second `LeaseFileLock`, the folder's files must be byte-identical before and after, the error must name our pid, and the table must be unchanged. The own-server start and stop cases must give the fixed sentence. After the lock is freed, the same edit must succeed. At launch, an undecodable file must be moved aside only when the lock is free. An end-to-end case runs a real serve over loopback. It waits for compaction so that only the app could touch the files, then expects Forget to be refused with the serve's pid. The serve then acknowledges a second lease, which exists only in its journal, and is killed with -9. After that, Forget must succeed, and the journal-only lease must survive with its address and bound state.